On the inputs editor, two things mislead the user. When an input is set to Guard, its pulse-count alarm boxes stay ticked even though Guard writes the alarms off. They should show unticked, and show as before if the input goes back to Pulse. Separately, the KV31 customer edition (DEV_KV31_PQ) keeps no pulse filters or alarms, yet those fields still accept edits that can never reach the device. On that edition they should take no input.

Today enableRow greys the filter and alarm fields by the row's mode, and an alarm's count and period also by its tick. It leaves the tick state alone, so a Guard row shows alarms that the device will have off. setUpAlarm also takes an "on" flag and returns early when it is off. The check box is then not the thing that owns the alarm's setup, and turning it off does not take back what it set up. My plan is to make the alarm's box the UserEdits feature for its period and count, so ticking and unticking add and remove those edits together. When the mode changes to Guard, I save the two box states per row in a held record and untick both boxes. When the mode changes back to Pulse, I restore the saved states, and the held list grows in buildRow next to m_inputs. For the second problem, a per-widget stored flag that KV31 sets from its edition fits better than a check on device type inside the widget, because the widget is built as DEV_KV31_V2 for every edition. enableRow then takes that flag, and setPulseSettingsStored re-runs it on every existing row. A test should cover several device types: load two ticked alarms, switch to Guard, and expect both boxes greyed and unticked with flags written as 0. It should then switch back to Pulse and expect both ticked again with both flags written.